The row reader always reads a table's rows with the task's source session. That blocks a caller from reading them with a different session, for example one whose driver streams rows. Both the copy and the full verification should be able to read rows with such a session. A streaming session should read the whole table in one pass, while the catalog estimate keeps coming from the source session.

Today ReadTableRows takes context.SourceSession() and uses it for everything. It asks that session whether the driver streams rows, and if not it looks up a paging key. It builds the first row query, and ReadRemainingPages fetches the later pages through context.SourceSession() again. So a caller cannot hand in another session for the rows alone. The copy now appears to want a separate native session, and the verifier's CompareRows wants the source rows "as the row copy reads them."

I'll add a trailing Session* rowsFrom that defaults to nullptr, so existing callers are unchanged, and fall back to the source session when it is null. The StreamsRows check, the first query and every later page go through the rows session, so ReadRemainingPages needs it as a parameter. FindPagingKey and EstimatedRows stay on the source session. A test should confirm that a streaming rowsFrom does a single pass with no paging, even when the source session itself pages.